A WAV file whose recorder never finished writing it has a RIFF size of 8 and a data chunk size of 0. The header walker reports no samples for such a file, yet libsndfile reads samples up to the end of the file. The extent the walker reports should agree with libsndfile, so the recording is not lost.

Right now walk_riff takes the data chunk's declared size as given and hands it to in.extent. It only swaps in the ds64 size when the field is 0xFFFFFFFF. An unfinished recording declares a data size of 0, so the walker reports an empty extent while libsndfile finds frames there. I read the RIFF header at offset 0 to get riff_size. When the data size is 0 and riff_size is exactly 8, I stretch the size to the end of the file, clamped with std::min against body so it cannot underflow. I don't treat every zero data size this way. A file with a proper RIFF size and data size 0 really does have no samples, so that case must keep reporting 0.

The header walker tests should pin both cases. A RIFF size of 8 should give offset 44 and all ten sample bytes. An ordinary RIFF size should give 0. A probe-level test should also check data_offset and data_length, and that libsndfile's frame count matches the walker's extent.